The trailing comments after member declarations in our dialog headers are padded with runs of spaces so they line up in columns, but the padding is inconsistent. Some blocks align, some lines sit outside the column, and adding or renaming a member forces re-spacing its neighbours, which bloats diffs with whitespace churn. I'd like every trailing comment on member declarations to follow one rule: two spaces before the `//`, with no column alignment. The rule should apply across all the window headers, so future edits touch only the lines that really change.

In this header the private members of the week-menu window end in comments that name the widget each pointer stands for, such as Picture1, klick(0..6), List3 and Command1. Those comments are padded with extra spaces to line up in a column. The column lines up here: m_ingredients sits at the same width as m_open, but the column depends on the longest name in each block. Lines that already use two spaces, like m_ingredients, stay as they are. The other headers share the same mixed state. Rows like m_filterButton, m_focusHolder and m_letters already have a single two-space gap, while their neighbours are padded.

I could instead re-align every block to a fresh column. That keeps the look but brings back the same problem the next time a longer member name arrives. Two spaces before `//` is already the form used for `}  // namespace pottiva` and for the members that were never padded, so I take that as the house style. It is also what a formatter set not to align trailing comments would produce, so it stays stable over time.

This is purely a whitespace change. The declarations, their initialisers (nullptr, {} and 0) and the comment text all stay exactly the same, and no behaviour or layout changes. I should apply it to every padded block in the related window headers, not just this one, so the rule holds everywhere. The only check that matters is that the build is unchanged and that a whitespace-insensitive comparison of these headers comes out empty. A formatting check, if the project runs one, should pin the two-space form from now on.